Several scheduling stages find the class rows for a section's code by scanning the entire class list every time: the conflict-couple placer does this for both sides on every try, and the prep, off-roll and leftover stages do it for every entry. Two other places build their own code-to-rows map inline. As a result, the work grows with pool size times class-list size, and the same lookup logic is repeated in several files. The stages should instead share one way of mapping codes to class rows. Scheduling results must stay exactly the same, including the order in which random draws happen.

Today `side_trimester` in the conflict sorter calls `matching_class_rows(state, section.code)`. That function walks all of `state.class_list` and compares each row with `same_code_text`. `place_couple` calls it twice per try, and a couple can take up to 151 tries. The call sits inside the loop over every conflict pair and every matched section, so the same linear scan runs over and over even though `class_list` never changes while the stage runs. Meanwhile `master_schedule_gen` and `append_prep_entries` each build their own `unordered_map` from `code_text` to row indices.

I'll use the shared lookup declared in `engine/code_lookups.h`. It is a `ClassRowsByCode` built once from `state.class_list`, and its `rows_of(code)` returns a reference to the matching row indices, giving an empty list when nothing matches. In `master_class_conflict_sorter` I build it once before the pair loop and pass it through `place_couple`. `side_trimester` then takes the row vector directly and no longer needs the section. Building it inside `place_couple` or on each try would throw away most of the gain. The other stages (`schedule_preps`, `schedule_off_roll`, `master_schedule_leftover_gen`) get the same treatment, and once all of them use the shared lookup, `matching_class_rows` can be deleted along with its header declaration.

Behaviour has to stay byte-for-byte identical, because `draw_trimester` consumes randomness for each matching row once the offered list is non-empty. The rows have to come back in class-list order, as the old scan returned them, and the code has to match in the same way. The old scan used `same_code_text` on the row's code, while the inline maps keyed on `code_text`. I need to check that `rows_of` normalises codes the same way `same_code_text` does, or a numeric-versus-text code could quietly stop matching. Codes with no rows should still leave `side_trimester` returning nullopt, so `report_no_trimester` still fires.

A test should run the conflict sorter and the other stages with a fixed seed on a fixture that includes repeated codes, a code with no class row, and codes stored both as numbers and as text. It should confirm that the master schedule and all reports are unchanged.